In CalcDiagnosis each floor's wall list is built twice: once inside CalcKabeGeometry, and again in the later per-wall pass before CalcKabeCases. The walls do not change between the two passes, so the second build is wasted work on every repaint. Each floor's walls should be built only once.

Right now CalcKabeGeometry takes plan and floor and builds its own KabeFloor from the model. The second loop in CalcDiagnosis then builds another KabeFloor for the same floor to feed CalcKabeCases. That second loop also gets its wall count separately from UsedCount(m.kabeCount[plan][f], MAX_KABE). A KabeFloor depends only on the walls, so I can build one per floor, once, in the first loop. I keep them in an array sized to floors, allocated with make_unique_for_overwrite since Build fills each entry. CalcKabeGeometry then takes a const KabeFloor& and reads plan and floor from it. In this header I forward-declare KabeFloor and change the signature.

The second loop then reads walls[f] and uses kf.count both for the skip test and as the loop bound. I still need to check that kf.count equals the UsedCount value it replaces, including when a floor has no walls. A test should show the diagnosis results, the geometry and the per-case values, are identical before and after on houses with several floors and oblique walls.